Reading many small files from Python is slowed down because the extension gives up the GIL around every core parse and every read, even when the work takes only microseconds. The GIL should be released only when the work is large enough to be worth it, or when the source is a pipe that may block.

Today the image reader calls reporter_.run_core with only the work lambda, and run_core releases the GIL whenever an interrupt is set. The raw data read wraps cursor_.read in GilReleased regardless of count. With small files that release and reacquire costs about as much as the parsing or reading itself, and other bindings do the same. So I am giving run_core the FileSource, so it can decide from the file size and whether the source is seekable. I am also giving GilReleased a condition. For the data read, the condition is that count is at least kUnlockedReadBytes, or the source is not seekable, since a pipe's writer may stall. I am putting the decision at each call site instead of inside GilReleased because only the caller knows the byte count.

All run_core callers have to pass the source. Those in this reader are the list walk and the parameter block, and the other bindings need the same update. Edge cases are a short read from a pipe, which must still release the GIL, and a count right at the threshold, which releases because the comparison is >=. A test should check that reads and parsing give the same results whether the GIL is held or released. It should also check that Ctrl-C still interrupts a long read from a pipe.